The sources no longer match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, some short if statements are split over two lines for no reason, and access specifiers in test classes are not indented. Every formatter run therefore produces stray whitespace noise in unrelated changes. I want the sorting code, the CLI, the draw helpers and their tests brought in line with the formatter so that later changes show only real edits. Program behaviour must not change.

The sorting file mixes styles. JahrVon has its body on a single line. The warning in ZiehungenSortieren about a draw before 1900 builds its message in one concatenation whose first line is longer than the other lines around it, probably past the 100-column limit. The early return after the slow-sort question is split over two lines even though it fits on one. The formatter's settings probably want short functions expanded onto their own lines, short if-bodies joined onto the if line where they fit, and long expressions broken at operators. I am applying that output rather than adjusting lines by hand, so the result stays stable when the tool runs again.

The same settings touch other places too. Gross and KennungAusPosition in the identifier helpers get reflowed. The long condition in Hinzufuegen and the Meldung call in ZiehungHinzufuegenMoeglich get rewrapped. In the tests, the shell command built in Ausfuehren, a few long EXPECT and INSTANTIATE entries, and the public, protected and private labels, which become indented by two spaces. I am running the formatter across the whole tree, not just these files, so that nothing is left half converted.

Nothing semantic should move. The message strings must stay character for character the same, including the "\r" separators and the "Lotto-Auswertung" and "Lottodaten sortieren" titles, because the CLI tests compare exact error text. The existing tests are the check: the unit and CLI suites, among them AchteZiehungEinerWocheWirdLangsamSortiert and the FehlerFall table, must pass unchanged. A formatter dry run should then report no further differences.